A deeply nested JSON reply can crash a run on a small stack, even when the depth is later refused. The parsed tree and the builder tree (json::Value and Any) free themselves one call frame per level, so tearing down a deep tree can overflow the stack. Destroying either tree should use bounded stack at any depth, so a run with a one mebibyte stack never crashes.

Today Value and Any use the implicit destructor. It destroys items and members, and each child's destructor then destroys its own children. Freeing a tree therefore recurses once per nesting level. A reply nested thousands of levels deep runs out of a small main-thread stack before any clean error can reach the user, even when the decoder's depth check would have refused it. That check alone does not help, because the parsed Value already holds the whole depth and still has to be freed. So I'm making destruction iterative. The destructor returns at once when both items and members are empty. Otherwise it moves every direct child into a pending vector and clears its own containers. It then pops values one at a time, and each popped value hands its children over the same way before it goes out of scope. Every value is then destroyed with no children, so the stack stays flat and only the heap holds the work list.

Declaring a destructor suppresses the implicit move operations. I therefore declare the copy and move constructors and assignments myself, keeping the moves noexcept so vector growth still moves. For Value they have to be declared in the header and defaulted in the source file, because the members name Value while it is still incomplete. Any can default them in the class. Tests should spawn the CLI under `ulimit -s` with a one mebibyte stack and check that very deep replies end with the nesting-depth error, not a signal.